The test suite keeps several private copies of the same helpers. The schema tests define their own object/field/link builders for adding tables, columns and foreign keys to the loaded catalogue. The example-catalogue builder defines nearly identical ones with a different parameter order and fixed link settings. Error-message capture and single-column query helpers are likewise duplicated across test files. The copies drift apart, and a new test has to pick one or write yet another. I want one shared set of these test helpers, usable from any test, so the schema tests and the example catalogue build schema the same way.

Right now the schema test fixture carries three protected helpers, NewObj, NewFld and NewLink. Each builds a TObj, TFld or TObjLink, calls CreateTable, CreateField or CreateLink, and registers the result in ObjList, the object's FldList, or both ends' ChildList and ParentList. The example-catalogue source has its own anonymous-namespace NewObj, NewFld and NewLink that do the same work but differ in detail. Its NewObj takes a caption. Its NewFld takes a caption instead of notNull, in the same argument position. Its NewLink always uses fkNoAction and sets Main to true. Raised and Column are also copied into several test files. The copies work, but they share one name and have different signatures. That is confusing, and any fix to one copy has to be repeated by hand in the others.

I'll move the three builders into the example-catalogue unit as public functions, declared in its header. The catalogue already depends on them, and the schema tests can include that header. I'm naming them AddObject, AddField and AddLink so they don't collide with the old local NewObj names, and so every call site clearly uses the shared version. The other choice is to put them in the shared test-database header. I'm keeping them next to BuildExampleCatalogue because they act on the loaded ObjList and belong with catalogue construction, not with database setup. Raised and Column are generic and have no catalogue coupling, so they go to the test-database helpers: Raised as a free function, Column as a SessionTest member alongside Scalar and Exec.

The signatures have to satisfy both sets of callers. AddObject takes an optional caption that falls back to the table name when empty. That keeps the schema tests' old behaviour, where Capt equalled the table, and still lets the catalogue pass Russian captions. AddField takes name, type, then size, notNull and caption, all defaulted. This differs from the schema fixture's old order, where notNull came before size. So every schema call that passed both has to swap them, for example the string field of size 10 and the table-driven loop in CreateFieldStatementsByType. That swap is the easiest place to slip: a bool silently converts to an int, so the compiler won't catch a wrong order. AddLink takes the delete rule explicitly and an optional main flag defaulting to false. The catalogue's links then need fkNoAction and true passed explicitly to keep their old behaviour.

I need to check the edge cases. A null or empty caption must fall back to the table name, and isEmpty covers both. The field caption stays empty by default, which matches the schema fixture's old behaviour of never setting it. With main defaulting to false, the schema tests' links stay non-main as before.

Beyond the schema tests, the object and variant tests drop their local Raised copies. The catalogue and table tests drop their Column members, because the SessionTest base now provides it. The test-database source needs Error.h and its header needs functional. Every file that used the old local helpers has to build against the shared declarations.

The existing tests are enough to confirm nothing changed. CreateFieldStatementsByType compares exact DDL text, so a swapped size or notNull would show up straight away. LinksAndTheirFailure checks the generated constraint statement for cascade. Anything that builds the example catalogue should still see the same captions and link rules, as long as the catalogue passes fkNoAction with main set to true.